Field widths are measured in characters, and the counting works through text eight bytes at a time. Nothing checks it on short texts or at the edges of those eight-byte steps. Texts with two- or three-byte UTF-8 characters placed across a step boundary could be miscounted, which would throw off field alignment. I want these cases covered so the count stays right for every length.

The character count behind field widths, `characterCount`, probably counts the bytes that begin a character and skips UTF-8 continuation bytes. It works on eight bytes at a time, then handles whatever is left over. Code like that usually goes wrong at the seams: an empty string, texts shorter than one step, exactly eight bytes, one byte past a step, and multibyte characters whose continuation bytes fall into the next step or into the tail. The existing tests in `FormatsTest` check quick fields at every width, but they don't target this counting directly. So I'm writing a table-driven test rather than random inputs. Each row names a boundary on purpose, and a failure message that prints the byte size points straight at the seam that broke.

The rows cover empty text, a single one-byte, two-byte or three-byte character, and mixes placed before and after ASCII. They include seven, eight and nine bytes, a two-byte character starting at offset seven, and a three-byte character straddling offset eight. Longer texts run past sixteen bytes, including nine two-byte characters. I'm also adding a row of two lone continuation bytes counting as zero. That fixes how byte strings that aren't UTF-8 are counted, so a later change to the counting can't alter it without anyone noticing. Holding the cases as pairs needs `<utility>` included explicitly.